The same C++ type-name demangling logic is copy-pasted in several places, for example the host's exception reporting and the unregistered-class error in the extern-lib casters. Consolidate it into one shared platform helper that every caller uses, so fixes and behaviour stay consistent.

Right now two places demangle type names by hand. CurrentExceptionType in the host calls abi::__cxa_demangle, falls back to type->name() when the status is non-zero or the result is null, and frees the buffer. UnregisteredClass in a header has a private static Demangled that repeats the same steps. The header therefore pulls cxxabi.h and cstdlib into every file that includes it. The platform layer already wraps OS services behind a small POSIX interface, so a DemangledName(const char*) there is the natural home.

I take a raw mangled string, not a std::type_info, so callers just pass type.name(). CurrentExceptionType keeps its own null check and "unknown" fallback, because the helper cannot cover a missing type. std::free on a null pointer does nothing, so the failure path needs no special case. The platform header's comment needs updating, and the include lists shrink. A test should check that a known type demangles to a readable name like "int" and that an invalid string comes back unchanged.